When new echo lines arrive faster than the renderer can draw them, each new line that lands while a line append is still queued turns into a full redraw of the echogram. The runtime widget then repaints for every line, more often than the screen refreshes. Lines arriving quickly should go in as cheap appends. The widget should update its picture without full redraws and without repainting more than once per screen frame, so the display keeps up with fast data.

Today `requestNewLines` falls back to `requestFullImage` whenever a line append is already pending. On a busy renderer a stream of lines therefore becomes a stream of full redraws. The renderer is getting a way to count lines that wait behind a pending append and to hand back only the new columns. It will pass a shift and the picture width with them through `renderedColumns`. In the widget header I declare a `renderedColumnsReady` slot for that signal. It puts the columns into `displayedImage` with `EchogramRenderer::applyColumns`. If the columns belong to a picture of another size, for example during a resize or while a preview is on its way, it drops them, because the full picture that follows brings them along.

Repainting for every column update would still outrun the screen. So I add a `repaintPicture` helper, a single-shot precise `frameTimer` and a `repaintPending` flag. The first request calls `update()` and starts the timer for one frame, taken from the screen's refresh rate, with 16 ms when no rate is known. Requests that come while the timer runs only set the flag, and the timeout repaints once. `renderedImageReady` goes through the same path. Tests should check that lines queued behind an append go in with it as columns, not as a full render, and that a picture moved by columns matches one drawn at full scale.